The panel window does the station's work itself. Switching antennas, split setup, GPO toggles, RTX and receiver selection all run inside window slots, and they rely on globals such as connected and splitConfigPending. The station's logic should live apart from the window. The window should then only show the station's state and pass key presses on, which makes the logic testable and reusable without the GUI.

Right now on_botaoSplit_clicked asks splitClickAction(deviceState, splitConfigPending) what a click means. It then does every part itself: it clears or sets splitConfigPending, zeroes deviceState.splitActive, sends DeviceCommand::splitOff(), and posts the status text. The antenna, GPO, RTX and receiver slots follow the same pattern. I am moving that state, the commands and the messages into the station, and the window keeps only its visual side. The station's splitPressed takes an asker, here a Key kind with an empty string. It does the work and returns the SplitClick outcome. The slot still switches on that outcome to start or stop splitBlinkTimer and to set the ring style. The timer and the style stay here because they are the window's own look.

The status messages have to come out of the station now, in the same three cases: split disabled, choosing the RX position, and setup cancelled. The station also has to track the pending setup flag. A test should pin down that the three outcomes still fire in the right order across clicks. It should check that turning split off still sends splitOff and clears splitActive. It should also check that an antenna pick that completes setup still clears the pending flag.